The GIF encoder source doesn't follow the project's formatting conventions. Namespaces close with a bare brace and don't say which namespace is ending. Trailing comments sit only one space after the code instead of two. The file should be brought in line with the formatter's style so that the formatting check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

Right now the anonymous namespace after the LZW bit-writer helper, and the enclosing namespace at the end of the file, close with a lone brace. The trailing comments in Single, on the screen descriptor flags (0xF7), the background index, the aspect ratio byte and the image descriptor's packed field, are separated from the code by a single space, and some use extra spaces to line up. The house style, which the ICO writer is being brought into as well, wants two spaces before a trailing comment and a namespace-end comment naming the namespace. The outer one here is brawl::gif. This is probably clang-format's output. So I'll apply exactly what the formatter produces rather than realign the comments by hand in a different way, or the check would just flag them again.

Nothing semantic changes. The bytes appended, EncodeLzw, the palette padding to 256 entries and the sub-block splitting by kSubBlock stay the same. The aligned comment column in the header block shifts by one space but still lines up. No new test is needed. The existing GIF output tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.